If the program ends unexpectedly, for example from a crash or power loss, any grade-book edits made since the last save are gone. The main window should be able to keep a recovery copy of unsaved work, but nothing tells it when the document changes.

Right now GradeBook::MarkChanged() is an inline one-liner in the header that only sets SavedState to true. That is the single point every edit already passes through, so it is the right place to notify whoever keeps the recovery copy. The core header should not depend on the main window, though. The existing EnableMainWindowHook pattern already solves this with a plain function-pointer hook that the main window registers. I'll mirror it with a DocumentChangedHook and SetDocumentChangedHook, and move MarkChanged out of line into the source file, where it sets SavedState and then calls the hook if one is set.

There are edge cases. When no hook is registered, as in core-only code or tests without a window, MarkChanged has to behave exactly as before. frmMain registers the hook in its constructor and must clear it in its destructor, so a late MarkChanged never reaches a dead window. Its static forwarder should also check theMainForm. A test should pin down that SavedState still becomes true and that the hook fires once per change.